Opening the station INFO panel is spread across the main window. Tests call Form1::ShowStationInfo and Form1::ShowWxInfoForRecord directly, and the raw-list code reaches back into the window through a callback to open INFO. Because the window owns this behaviour, INFO opening cannot be reasoned about or exercised on its own. The aim is for all INFO opening to go through one place: by call, by report with a mode, on the watched station, and the WX window for a record. Tests should reach it through the test accessor and the same entry points the real code uses.

Today the form tests call form->ShowStationInfo(call) and form->ShowWxInfoForRecord(record) on Form1 itself. The raw list opens INFO by calling list_port_.InfoOpened(). RawListWindow implements that by reading reception_.info and calling info_service_->ShowStationInfo(call, index, false). So Form1 sits in the middle of every INFO open, and the bool parameter hides which mode is meant. I am moving this behind the info service, which already exists as info_service_. RawList now receives a reception::InfoOpener and calls OpenOnReport(call, index, InfoMode::MoniAll) directly. That makes the mode explicit instead of a bare false, and the InfoOpened port method goes away. I am not adding one more forwarding method to Form1. The service is the thing under test, so tests should talk to it.

In this file the tests switch to form->ForTests().Info().OpenOnCall(...) and ForTests().Info().ShowWxInfoForRecord(...). The internet-window tests use the same path, and OpenOnWatchedStation replaces ShowMoniOneInfo. Assertions stay as they are. The WX test still expects Frame15 to be visible with caption "WX STATION  SM5WX  2024-05-17 0930" and "PRESSURE   hPa: 1013". After replacing two characters at offset 100 with "/>", it expects the window to hide. The focus test still checks that Frame15 becomes visible after the WX call, even with Command1 focused.

Other pieces need to change with it. BuildTxControls has to pass *info_service_ to the RawList constructor. The test accessor needs an Info() that returns the opener. Form1 probably drops its public ShowStationInfo and ShowWxInfoForRecord, and any other callers need a look. The existing tests are enough to confirm behaviour holds: the WX window opens for a weather record and closes otherwise, MONI1 works from the INFO panel, and the map follows the shown station.